The step-by-step window tests split one behaviour, how left clicks speed up the animation, across two tests. The floor of a hundred milliseconds is a separate test from the three-click case. The speed-up should be covered as a single story in one test, so the suite reads as the behaviour it checks.

Today ThreeLeftClicksGiveSixHundredMillisecondsAndTheHint clicks the left button three times on Image2MouseDown. It checks the timer interval and the hint, then checks that a left click combined with the right button still gives 600. A separate test, TheIntervalNeverGoesBelowAHundredMilliseconds, starts from a fresh fixture and clicks left twelve more times to reach the floor. That is really one continuing speed-up, and a sheet test elsewhere is being folded in the same way. So I merge the floor check into the first test instead of keeping two fixtures that repeat the setup.

Continuing from the state after the mixed-button click means the twelve clicks start from 600 rather than the fixture's initial interval. I need to check that the floor assertion still holds from that starting point. Enough clicks should still reach it. The test should pin down both the 600 value after three clicks plus the mixed-button click, and that the interval stops at a hundred. I rename the test to say it speeds up to a hundred milliseconds and shows the hint, and I leave a comment where the floor part begins.